Contacts between a rider and the track's statues are costly every tick. For each bike, the statue test looks up each nearby statue's shape by name and works out the rider's sphere positions again, even though statues never move and the rider's spheres are already known for the tick. I want this test faster, but its results must not change. Every rider sphere that overlaps a statue sphere must still give exactly one contact, with none lost and none doubled by whatever skipping is done. That has to hold for turned statues and for statues that have no shape.

Today `collide_track_objects(pw, track, bike)` takes only the world, the track and the bike. Each tick it finds the statues in the statue-grid cells within 6 ft of the frame and tests the bike's part shapes against their shapes. That means the shape files are resolved by name and the statue spheres placed in the world every time. I plan to hand it a `TrackShapes` cache, so shapes are resolved once and statue sphere centres and reaches are stored, plus the rider's `WorldSphere` list, built once a tick by `rider_world_spheres`. With that in place, statues too far away to reach any rider sphere can be skipped cheaply.

Skipping is where a bug could hide. A reach that is slightly too small, a cached centre rotated the wrong way, or a statue visited twice through two grid cells would each change the contact count without any obvious symptom. So this file needs a brute-force check that is independent of every shortcut. It walks every statue with a shape and loads that shape directly. It turns each sphere by the statue's heading, using the same convention the engine uses: x' = cos·x + sin·z, z' = −sin·x + cos·z. It then counts every rider-sphere and statue-sphere pair whose centre distance is strictly under the summed radii. I compare that count with the growth in `dBodyGetNumJoints` over the bike's bodies across one call, and empty `tick_joints` after each placement. Statues are static, so each contact joint attaches to a single bike body and is counted once.

For the setup I use a flat terrain. I place 60 statues at random around (64, 64), within 0.5 to 6 ft of it, at random heights and headings. Every seventh statue has an empty shape and must be ignored. The rest use `@generic_frame.shp`, whose off-centre spheres make a heading error visible. A fixed seed keeps the test repeatable. I call `rebuild_statue_grid` before the loop, and put the `Track` on the heap because it is probably large. Over 400 random placements, the bike's frame lands within about ±4.5 ft of the centre and at a range of heights, so some placements sit near the edges of the cells being searched. A final check that the total is over 50 makes sure the test is not passing only because nothing ever touched.

Other code has to follow. The new headers (`<memory>`, `<random>`, `track/track.h`) go here. The sim loop needs to build the spheres and the cache for each slot and pass them in. Any other callers of `collide_track_objects` still need a look so they match the new signature.